The Help > Keyboard Shortcuts dialog cuts rows short. Long key descriptions and long explanations, especially in German and French, get elided or clipped in the list, so some text is never fully readable at the dialog's size. Every row, every group heading and the column headings should show their whole text at the dialog's own size in every language the program ships, wrapping at word boundaries where needed. The startup test that already checks every label shows its whole caption should also cover each row of this dialog, so that a new translation or a new shortcut can't quietly bring the clipping back.

Today ShowShortcuts builds a local QDialog holding a QTreeWidget with "Keys" and "What they do" headers. Each group is a top-level item spanning both columns in bold, and the rows are children. It calls setWordWrap(true) and resizeColumnToContents(0), resizes the dialog to 760 by 620 and runs exec. The trouble is that tree items don't really wrap. Row heights follow the item size hints, so a cell wider than its column gets elided, and column 0 sized to its contents can push column 1 past the visible width. With longer German or French text, both the keys and the descriptions get cut off.

Tuning the tree's delegate or column widths would still leave per-item painting that no test can easily inspect. Instead I'll make every text its own QLabel inside a QGridLayout. Each label uses plain text, setWordWrap(true) and top-left alignment. Plain text matters because descriptions could contain characters that would otherwise be read as rich text. Group headings span both columns and are bold. The column headers become a bold first row. Column stretch factors of 2 and 3 share the width between keys and descriptions, with some horizontal spacing. A trailing row stretch keeps the rows packed at the top. The grid's page goes into a QScrollArea with widgetResizable on and the horizontal scroll bar off, so labels must wrap to the width instead of scrolling sideways. Long lists still scroll vertically. The scroll area keeps the object name "shortcuts" so anything that looks it up by name still finds it.

For a test to reach the labels, the dialog has to exist without exec blocking. So I'll split construction into a static shortcutsDialog(QWidget* parent, rows) that returns a std::unique_ptr<QDialog>. ShowShortcuts then just calls exec on it. The header declares it, and needs QDialog included for the unique_ptr's complete type, plus a forward declaration of QWidget. The parent is a plain QWidget* so the test can pass nullptr. QTreeWidget no longer needs to be included, but QGridLayout and QScrollArea do.

For edge cases: the group-change check has to fire on the first row as well as on later group changes. The old code tested for a null group item. In the new code the line counter is still 0 on the first row, since the header row sits at line 0 and nothing has advanced it yet, so "line == 0" does the job. After that, the group name comparison takes over. Group names still go through QCoreApplication::translate with the "Shortcuts" context. Key names still pass through shownKey and are joined with ", ". An empty row list yields just the header row and the stretch.

The startup test that checks whole captions runs for "", "de" and "fr". I'll extend it to feed F1's shortcut output into rows, build and show the dialog, and process events so the layout settles. Then it should assert that there are at least twice as many labels as rows, and that each label's contentsRect contains the fontMetrics bounding rect of its text, wrapped when the label wraps. Labels without an object name are identified by their text in the failure message, and the message now prints the box size too.

One risk is the vertical fit. A wrapped label's height comes from heightForWidth, and the grid inside a resizable scroll area should honour that. If a row came out too short the test would show it, which is exactly what the test should pin down. The shortcut list test also gains placements for Tab, Space and typing on the canvas, which probably come with the table change elsewhere.